The control library registers the download control's class but cannot create it. Asking for "Kestrane.CDownload" fails with error 429, the same as for a class with no factory. Because of this, the update assistant that hosts the download control cannot run against the real library. The download control should be creatable by ProgID like the other controls, with its registered members working.

Today the library's creation entry point, DllCriarObjeto, handles the status bar, info panel and tab-letter controls. The download control's class id falls through and answers null. The loader turns that into error 429. The test file encodes this gap in two places. The member-registration check returns early for CDownload before creating the control and looking members up by dispid. A dedicated criarDownload slot asserts that creation throws ErroExecucao with number 429.

Once the library constructs CDownload for its class id, both of those become wrong. I also want positive coverage, not only removal of the negative test. The cleanest approach is to drop criarDownload and add a "download" row to the existing criar data table with ProgID "Kestrane.CDownload". That way it goes through the same checks as the other controls: parent widget is the host, a type is attached, and the type name equals the class. I also remove the early return in the member test. The CDownload rows then create the control and confirm that MembroPorDispid resolves each registered member, so I don't keep a special case that would hide a mismatch between the registry and the actual object. The library comment about the download control being absent needs updating too.